Select Extra Copies cannot be trusted yet. Videos that only share a size should never be treated as copies of each other. The command should also act only on the videos the user can see. A search or size filter that hides a video should neither keep it nor select it, and a lone visible member of a group should stay unselected. If the command is used while same-size videos are still being read, it should wait and select once the reading ends. If the user stops the reading, nothing unread should be called a copy. The selection summary should also report what emptying the Trash frees.

These view-model tests describe duplicates and extra-copy selection. In the scenario that deletes duplicates, selecting "c" yields stats of one video, 200 bytes and 0. Select Extra Copies is only exercised on a library where every duplicate is visible and truly identical. Nothing pins down what happens when two videos merely share a size, or when a search or size filter hides part of a group.

I plan to read same-size videos after a scan and keep only identical ones as duplicates. The selection should then be computed among the videos currently shown. The alternative the code suggests is to keep the group-wide keeper and select every other shown member. That goes wrong when the keeper is hidden: the user would see every visible copy selected, with nothing kept in view. It would also select the single shown member of a group. So I choose the keeper among what is shown. In the fixture, searching "y" shows "trip copy.mov" and "holiday.mov". "trip copy.mov" is kept and only "holiday.mov" is selected. Searching "holiday" shows one member, so nothing is selected.

The first new data-driven test uses seven assets. Three 150 MB "trip" videos share content "T". Two 1000-byte "walk" videos share "W". Two 1000-byte strangers have different content. Over the whole library, duplicates should count five videos and 2·big+1000 reclaimable bytes, and "trip.mov" should be kept for its original name. The selection should be t2, t3 and w2, and never x1 or x2. A size filter of at least 100 MB drops the walk group and leaves t2 and t3. Selections are sets, so I compare them sorted. The helper that does this lives locally in the actions test file, so it has to move somewhere both files can reach.

The second test covers timing. The memory platform has to be able to hold content checks. While they are held, the view model reports a running copy check and the checking-copies status. Duplicates should then count zero videos and two unchecked ones. Select Extra Copies during this time should still switch to the duplicates view, showing b and c, with nothing selected yet. When the check finishes, c is selected, two duplicates count and the status reads scan completed. If the user presses Stop (cancelScan) first, the check ends with no selection, zero duplicates and a copy-check-stopped status. A fresh scan then finds the two duplicates. The alternative of selecting right away by size alone is exactly what could trash distinct videos, so the selection is deferred rather than guessed.

Other places have to follow. SelectionStats gains a fourth value, and the deletion scenario now expects 200 for it. That is probably what emptying the Trash would free, since the action tests' messages change to "Moved N videos to the Trash. Emptying it frees X bytes." The memory platform needs to hash resource data, keep the moved assets in a trash, and support held checks. The view model needs copy-check state, Trash state and undo.

The tests should pin down which IDs are selected under each kind of narrowing, and that same-size strangers are never selected. They should show that waiting for the check yields the selection when it ends. After a stop, they should show that no selection is made and no duplicates are counted until the next scan.